The scan-fit tests only cover pages whose sole content is the scanned picture. Real scanned pages often have something else drawn over the scan, and nothing checks that the measured bounds still keep all of the ink on such pages. Cover this for both a JPEG scan and a lossless one. The test builder must also stop dropping a page's own content when it adds a scan.

Today `TestPdfBuilder::bytes` writes a page's `content` into `/Contents`. `addScan` then replaces `/Contents` with only `q … cm /Scan Do Q`, so a scanned test page can never carry anything besides the picture. I have `addScan` take the page's content and append it after the scan's drawing, so it lands on top. For existing cases the content is empty, and their content streams gain only a trailing space. The measurer's fast path reads ink straight from the decoded picture, JPEG or lossless greys. That is probably only right when the picture is all the page draws. Once anything is painted over it, the edges have to come from drawing the page. Whether the measurer already makes that choice still needs a look.

The overdraw is `1 1 1 rg 0 0 2 2 re f`, a tiny white square in a corner. It adds no ink and leaves the expected bounds unchanged, but the page is no longer picture-only. In `ScanCase` I add an `overdrawn` flag, defaulting to false, and two cases: `TailBottomOverdrawn` as a JPEG and `TailRightLosslessOverdrawn` as lossless. Both run outside the render host and have no speck. The assertions stay the same as in the other cases: every pixel of ink must be kept, with little more.